The command-line tool only talks to devices reached by a COM name, a device path, tcp:// or rfc2217://. A venue runs a service that holds rooms over HTTPS, and there is no way to point the tool at a room there or to sign in to that service. A room's address should be accepted wherever a port is, so read, write, store and set work against it. There should also be a `login` command that asks for a user name and password, obtains a token the tool keeps, and lets the user trust a venue's self-signed certificate.

Today every command builds a concrete DeviceLink. ReadDevice constructs one for the port it is given, and ServeAll builds one per port thread and hands it to a PortJob whose signature takes DeviceLink&. The set command parses each NAME=VALUE into a file-local LiveChange and calls link.Live(change.key, change.live). All of this assumes a serial or TCP device on the other end, so a venue room has nowhere to plug in.

I want ReadDevice and ServeAll to get their link from a factory, MakePortLink, which returns a unique_ptr<PortLink> and picks the transport from the port string. PortJob then takes PortLink&, and the write and store lambdas change only in their parameter type. I could instead branch on the scheme inside each command, but ServeAll is already the single place every multi-port command opens its link, so one factory there keeps the commands unaware of transports. The interrupt checks still call the static DeviceLink::InterruptRequested, which I leave unchanged.

A venue room probably needs more than the key and the value byte: it likely wants the offset and the stored byte too. So Live should receive the whole change. LiveChange moves out of this file as ParameterChange, and ParseChange returns that type with the same four pieces it builds now. Every change is still checked before the first one is sent.

There is also a catch on reading. Staff may not read whole sets from a venue, so ReadDevice gains a `current` flag that calls Current() instead of Read(). Only the single-port command that reads global.ports[0] together with a label passes true. Other callers keep the default of false and behave as before.

Login is the larger addition. The service string goes through venue_link::ParseVenueOrigin; a bad one is a usage error that includes the parser's reason. A fingerprint given with --accept-fingerprint is normalized, and an unusable one is a usage error. Without one, I reuse the fingerprint already kept in the TokenFile for that origin, so later logins keep trusting the same certificate. The user name comes from --user or is asked for. The password is always asked for, with echo turned off when stdin is a terminal, and the terminal state is restored afterwards. Prompts go only to a terminal, so piped input works, and a trailing carriage return is dropped. An empty or missing answer is a usage error. The client gets the global timeout plus 30 seconds. The password buffer is wiped after Login. The token's name defaults to "melvaro-ctl on" plus the host name, or "this computer" when that is empty. On failure, if the outcome reports an untrusted fingerprint, the message tells the user to run again with --accept-fingerprint and that value. Login must be dispatched right after parsing, before the COM1 default and the port checks. On success, output is JSON when requested and a line on stderr otherwise.

Tests should pin down that ParseChange yields the same offset, byte, key and live byte as before, and that MakePortLink picks a venue link for https room addresses and a device link for the existing forms. For login, a malformed service and a malformed fingerprint should return kExitUsage before anything is asked. The line reader should strip a trailing carriage return. The `current` read should reach Current() only for that one command.